Every admin request is authenticated by checking the Basic-auth password against the profile. That check costs tens of milliseconds of CPU and runs on the connection-handling path. There is also no limit on how often one address may fail. The admin should answer an address that has failed too often with 429 and a Retry-After, without checking anything, and password checks should no longer hold up request handling.

Today `authHandler(const Profile&, Handler)` returns a plain `Handler` and is the outermost entry in the middleware chain, ahead of `loggingHandler` and `recoveryHandler`. It decodes the Authorization header, splits user and password, and checks the password inline on whatever thread serves the request. An expensive check therefore ties up a worker. Failed attempts from one address cost nothing to repeat. The admin is also moving off httplib onto our own `http` server, whose handlers take a shared `http::Exchange` and can finish asynchronously.

So I make `authHandler` return an `http::Handler` that can hand the check to a small pool and resume afterwards. The inner wrappers stay plain functions. That means authentication can't remain a `Middleware` in the vector. Instead it wraps `applyChain(chain, page)` per route, and the chain shrinks to logging and recovery. What it needs (profile, failure guard, remembered logins, pool) travels as a `LoginChecks` of references, owned by `WebAdmin::Impl`. The header forward-declares `sv::http::Request`/`Response` and includes the server header for `http::Handler`.

Edge cases to handle:
- Addresses are keyed without the port, and an IPv4-mapped "::ffff:" address counts as plain IPv4.
- A check that errors counts as a failure, just like a mismatch.
- The user name is compared only after the password outcome has been recorded, so a wrong user name with the right password still gets 401.

Tests should pin down:
- 429 with Retry-After and no check once an address is blocked.
- Mapped and plain IPv4 forms of one address sharing a count.
- The existing 401 and realm header behaviour.